The input tests cover the same behaviour several times over. The Tab chain before a game has its own test, although a fresh window already starts the clicks test. The clicks test and several keyboard rows check things that other checks already prove. The screen-reader test re-checks the option buttons and the stick descriptions. The suite has grown long and slow to read, and each duplicate has to be fixed whenever the window changes. I want it cut down so that each input behaviour is pinned once, in the place where it fits best, and no behaviour loses its coverage.

Today `tabChainBeforeAGame` builds its own `GameWindow` only to check the focus order: Force0, Force1, Debut0, Debut1, Jouer, Quitter, Fermer, Ouvrir, and back to Force0. `clicks` builds another fresh window and, before anything else, clicks the options. Both start from the same untouched state, so I can walk the Tab chain at the top of `clicks` and then go on clicking. Tab only moves the focus and changes no options, so the clicks that follow still see the default values. The comment above `clicks` will say both things: the Tab chain skips a disabled Validez and the sticks under the closed lid, and a stick is taken by a press and a release, as a button is.

Inside `clicks`, the sequence that closes the lid with `fermer`, clicks stick0, checks it is still `InPlayTop` and then reopens with `ouvrir` mostly re-proves something covered elsewhere. The Tab chain now shows that the sticks under the closed lid are not focus stops. `screenReader` already checks that stick 3 is offscreen and not focusable under the closed lid. I'll drop it and keep the press, slide off and release case, which nothing else covers.

In `keys`, the rows overlap heavily. "Jouer then Space" and "a stick taken hands on" are already implied by the rows that chain Spaces. "a third stick then Space: the row" repeats the Validez row and needs a second fixed computer move (14 leaves 13). "End stays in play" and "the row is one stop" add little to the Home/End and Validez rows. I'll fold the first two into one Return and Enter row, where Return starts the game from Jouer and Enter takes the first stick, leaving focus on Batonnet1 and 19 sticks. I'll note on the Validez row that Tab leaves the row for Validez. The data comment then names only one fixed computer move: 19 leaves 17.

The tail of `keys` also checks, whenever the focus ends on a `PictureBox`, that the stick is in play and that Space then takes it. The rows that press Space on a focused stick and check the count already exercise this. So the check shrinks to comparing the focus name when one is expected, with an empty name still meaning the program has ended, which `ended()` confirms. One edge case matters: after End the focus is on Batonnet19, which is still in play, and the remaining rows must not depend on the dropped Space-after check to show that.

In `screenReader`, pressing `debut(1)` and `debut(0)` through the accessible action and checking the RadioButton role and checked state tests the option buttons, not the sticks. Plain clicks already cover the options, and their accessibility is probably stock Qt behaviour. The `PrisParVous` and `PrisParOrdinateur` description checks go too; whether another test pins those texts still needs a look before I delete them. What stays is the announcements, the offscreen and focusable states, and the press on stick 20 outside the window leaving 17 sticks. I'll mark that count as the computer having taken two, since the removed comment used to explain where 17 came from.

The other test files are being trimmed in the same spirit. `TstWindow` folds its separate tests into `beforeTheFirstGame`, and the monkey loses its game counting and start-up check. Those changes need nothing from this file. After the edit I'll run the input tests to confirm that the Tab chain from a fresh window and the option values asserted in `clicks` still hold together, and that every remaining key row ends on the focus and count it names.